Several test files each keep their own copy of the function that turns a variant value into text for comparisons and failure messages. The copies have drifted apart. Some print doubles only in hex; one prints them to 17 digits with no bits at all. As a result, the same value reads differently from one test's failures to another's. We want one shared description that every test uses.

This file keeps a local `describe` for `CDDCommonVariant`. It prints floats as "float %a" and doubles as "double %a (%.17g)", and it handles empty, int, unsigned, bool and string by type. Two helpers sit on top of it: `dbl` and `num` wrap a raw double or int in a variant and describe it. Other test files repeat the same switch with small differences. Some print doubles by hex only, and one uses "%.9g"/"%.17g" with no hex. Expected strings built in one file therefore don't match the style of another.

I'll move one `describe` into the `dtmtest` header with `ShellTest` and `NamedValue`. It will use this file's double format, so I keep both the bits and the readable digits. The header also gains `double` and `int` overloads so callers don't have to build a variant by hand. It will need `<cstdio>` for `snprintf`. Here I drop the local copy, add `using dtmtest::describe`, and keep `dbl` and `num` as thin forwards, so the call sites stay as they are.

Any test that hard-coded a hex-only double string, or the 17-digit-only form, will now produce text in the new format. Those expectations probably need a look, though most build their expected text through `describe` itself. Float values still print as hex only. A check that `dbl` of a known value gives both the hex and the 17-digit text would pin the format down.